When the demo week is refreshed, a database's triggers can be skipped. The refresh decides that a database holds only the schema's own trim triggers by looking at trigger names alone. A trigger someone wrote under one of those names, such as Clubs_Trim doing auditing work, is then taken for a trim trigger, and its work silently never happens. A database's triggers should always run during the refresh: every trigger it holds, whatever its name and whatever table it sits on. The behaviour a database owner set up must not depend on a naming guess.

Right now the stats schema code has `onlyTrimTriggers`. It lists every trigger in sqlite_master and returns true only when each name matches `<table>_Trim` or `<table>_TrimUpdate` for one of the tables in `kTrimmedTables`, compared case-insensitively. The refresh trims its own texts, and when this check says yes it leaves the schema's trim triggers off. The current test only checks what the predicate returns for a few databases. It never checks what the refresh actually does to a trigger that runs.

The cause is that the check trusts names. If someone drops Clubs_Trim and creates their own trigger called Clubs_Trim that writes audit rows, the predicate still returns true when every other trigger also carries a trim name. The refresh then turns everything off and the audit rows are never written. Nothing in SQLite stops a user from reusing those names, so the guess can be wrong in a way nobody notices.

One fix the code itself points to is tightening `isTrimTrigger`, for example by comparing each trigger's stored SQL to the text the schema creates. That would be fragile, because whitespace, older schema versions and the upgrade steps all change that text. It also keeps a decision that saves very little. The refresh already trims its texts, so letting the real trim triggers run again only trims text that is already trimmed, which should be harmless. The simpler and correct rule is that no trigger is ever switched off. So I remove `onlyTrimTriggers`, `isTrimTrigger` and `kTrimmedTables` from the schema source, and drop the declaration and its comment from the header. The place in the refresh that consults the predicate and turns triggers off also has to go. I still need to look at how that path does it, and make sure nothing else calls the function.

The old data-driven test goes away with the predicate. In its place I test behaviour. Each row names a trigger and a table plus column whose inserted values the trigger copies into a new Audit table. The test starts from a placed DemoWeekFolder and, when the row's version is earlier than `kStatsSchemaVersion`, brings the database down with `makeVersion`. It then drops any existing trigger of that name, creates Audit, installs an AFTER INSERT trigger that copies `NEW.<column>`, and calls `refreshDemoWeek`. To keep setup short I add a small `run` helper that opens the existing database and executes a list of statements. It reports the failing statement together with the database's error.

There are three edge cases. The first is a trigger with its own name on MatchPlayer, which the old check would already have let run. The second is a trigger named Clubs_Trim on Clubs, which is the case that was actually broken. The third is Summary_Trim on Summary, a trim-style name on a table the schema trims nothing of. All rows currently use the current schema version. The `from` column leaves room for earlier versions, so the upgrade path can be covered by the same assertion.

The test should pin down two things. First, the refresh really inserts rows into the audited table, so the stored column is not empty; otherwise a refresh that writes nothing would pass without proving anything. Second, the Audit table holds exactly those stored values, in rowid order. That shows the trigger fired once for every insert and saw the same value that ended up in the table.